Two places validate UTF-8 separately: the log text escaper and the function that turns a device's text into readable text for the record. Each has its own copy of the RFC 3629 rules (no overlong forms, no surrogates, nothing above U+10FFFF). I want one shared check that both use, so their rules cannot drift apart. The escaper must still treat C1 controls as unprintable.

Today `PrintableUtf8` lives in this file's anonymous namespace and mixes two jobs. It checks that a sequence is well-formed, and it rejects C1 controls by raising the lower bound for the second byte to 0xA0 when the lead is 0xC2. The reader file has a near-identical `Utf8Length` that works on a `std::string` through a lambda that yields 0 past the end, and it returns 1 for ASCII. I will make the plain check a public static member of `TZeltoLogText` that takes a byte pointer, a length and a position. It returns 1 for bytes below 0x80. `PrintableUtf8` keeps only the C1 rule in front of it: a 0xC2 lead followed by a byte under 0xA0 gives 0.

For that second byte, values under 0x80 were invalid anyway, so the result does not change. When 0xC2 is the last byte, the bound check skips the C1 test and the shared check must return 0 because the sequence is cut. One difference: `PrintableUtf8` now returns 1 for ASCII. Callers in this file probably reach it only for high bytes, but that still needs a look. The reader drops its copy, includes the header and casts `decoded.data()`. Tests should check the following. C2 80 through C2 9F are refused by the escaper and C2 A0 is kept. The shared check returns 1 for ASCII and 0 for cut sequences, for overlong E0 80, for surrogate ED A0 and for F4 90. The reader still writes U+FFFD for each bad byte.